Closing a multiview dialog can crash or misbehave. When its settings page is destroyed, it unsubscribes from the session's change notifications by asking for the session again, and by then the host dialog is already being torn down. The page should unsubscribe cleanly no matter what state its host is in.

Today the CClass_16view_set constructor subscribes to Session() with a callback that queues ShowRecord, and it stores the token. The destructor calls Session() again to unsubscribe. Session() probably goes through the host dialog. The page is destroyed while that host is already going away, so the lookup reaches a half-destroyed object. The session itself outlives the panel, so the fix is for the page to remember the session pointer at subscribe time and use that same pointer to unsubscribe.

I'll add a MultiviewSession* m_session member to the class, default nullptr. I'll set it just before subscribing and unsubscribe through it in the destructor, guarded on m_session rather than on the token. A page that never subscribed then keeps a null session and skips the call. A test should destroy the dialog and its page, then check there is no crash and that later session changes no longer invoke the page's callback.